The list view decodes a column's horizontal alignment from its format in two places: once when painting on screen and once when printing. Each has its own copy of the same switch. Painted and printed columns should align from one shared definition, so the two cannot drift apart.

Today the painting code has a file-local HorizontalAlignment, and the printing code has PrintAlignment in an anonymous namespace. Both switch on format & 3 and return AlignRight for 1, AlignHCenter for 2, and AlignLeft otherwise, so for the value 3 both fall through to the default. The bodies are identical, but nothing ties them together. A new alignment code, or a fix in one of them, could leave the screen and the printout disagreeing.

I'll put a single inline ColumnAlignment in the header that holds ColDef and ColumnBit. That header is already shared by both places, so neither source file needs to include the other's internals. It needs Qt's alignment type, so the header gains an include of <Qt>. Both local copies go away, and the header line, row cells, and painted cells all call the shared function.

The format & 3 mask and the mapping stay exactly as they are, including left alignment for 3. A test should check the four low-bit values, and that higher format bits don't affect the result.